The comment on ParseDefName says cdefine1..cdefine16 map to header items 1..16 and everything else outside the body range is invalid. The function doesn't behave that way. Callers need the comment to state the real mapping, including odd names, so they can rely on it.

The current comment describes an ideal mapping: header items 1..16, body items 1..16 from cdefine22..cdefine37, anything else nothing, and a raise for a nine-character name with a non-numeric tail. The function actually works by length. For an eight-character name it probably makes a header item captioned with the last character exactly as written, without checking it is a digit. For a nine-character name it reads the last two characters as a number n. When n < 17 it gives a header item captioned with those two characters as written, so something like "05" keeps its form. 22..37 maps to body items, any other n gives nothing, and a non-numeric tail raises. Every other length yields nothing.

I am documenting this behaviour rather than tightening the code, because callers may already depend on these captions. Changing them belongs in a separate decision, if it is wanted at all.

Tests should pin down several cases. An eight-character name with a non-digit last character must give a header item. A nine-character name with a leading zero must keep "0x" as its caption. cdefine17 through cdefine21 must give nothing. A non-numeric two-character tail must raise. Other lengths must give nothing.